The maintenance module mixes two different kinds of concern. Backups, restore and compaction are plain database housekeeping. Clearing groups of data (basic data, members, purchases, sales, stock, finance) is a shop rule, because it decides which tables get emptied and what survives. Clearing the stock should leave the goods rows in place with quantity and value at zero and the unit cost kept, and the statement for that belongs with the stock-valuation rules. Clearing should move to the shop layer with its behaviour unchanged. The clear dialog and the maintenance tests should keep working against it.

Today Maintenance declares the Group enum, clearingOrder(), the Statement struct, statements(Group) and clear(TDM1&, groups) next to backupFolder and the other backup, restore and compaction functions. The header comment opens with "clearing groups of data". The clear dialog TFqingkong1 and the maintenance tests both reach clearing through Maintenance::. Clearing is really shop knowledge: which groups exist, which tables each empties, and which rows survive. So it belongs in a shop-level unit, shop/clearing.h, under a Clearing namespace. The store layer then keeps only the database-level operations.

I am moving the declarations as they are: Group, clearingOrder, Statement, statements and clear. Callers then need only the namespace renamed and shop/clearing.h included. I am not putting a thin forwarding alias in Maintenance, because that would keep the store layer knowing about shop groups, which is the coupling I am removing. The Stock group zeroes kcsl and kcje on sp. Rather than leave that SQL inside the clearing code, StockValuation gets resetAllLines(), which returns "update sp" and "set kcsl=0,kcje=0". The stock statement then comes from the same unit that owns the valuation columns, and it documents that unit cost stays. Its header needs QStringList included.

Other things have to change too. The maintenance header loses the clearing declarations, and its comment points to shop/clearing.h. The matching definitions presumably move out of the store implementation into a new shop source file, which the build lists then need. I still need to check them. TFqingkong1's header includes shop/clearing.h, and chosenGroups returns QList<Clearing::Group>. clearChosen calls Clearing::clear.

The tests should pin down the same behaviour as before under the new names. Q_DECLARE_METATYPE moves to Clearing::Group. clearGroup checks that each group empties its tables down to the survivors and reopens its datasets. clearStockKeepsGoodsAtZero checks that both sp rows remain with zero stock and the unit cost kept. clearIsAllOrNothing checks that a refused statement throws DbError, leaves no open transaction, and lets a later Members clear still work.